Today, unclassified UDP that the application and user rules leave at the low default mark all shares one class. A few heavy flows can crowd out small, interactive ones like video calls or games. I want an opt-in fair mode, switched on by the VX_QoSFair key. It should promote light, low-rate UDP flows to a better class and keep flooding ones from taking the link.

Right now vx_qos_main starts the apply layer, builds the application rules with startSetAppRule and the user rules with startSetUserRule, and then flushes. After that it runs doCheckService against the port-mapping files and flushes again. Nothing treats the leftover unclassified UDP on its own. The new fair module holds the numbers and rule text: a connbytes average-packet test, a per-flow hashlimit meter, and a connmark bit carrying the verdict to the reply direction. Still to wire up: an include of fair.h, a fairStart call right after applyStart, and two hooks in the build. I pass fairStart the VX_QoSFair flag, dryRun, and whether the guard is Taken, probably so it changes state only when this run owns it.

The flow rules have to see packets once the app and user rules have marked them, so fairRules goes after startSetUserRule. fairAfterBuild goes after the first applyFlush, probably so it acts on rules that are already applied in batch mode. It runs before doCheckService, so the check still compares with the files once the build is in place. Edge cases: the mode is off, dry runs, and a kernel that refuses a feature. The fair file's comments cover that last one: each refused feature is reported once per run, and a final rule clears bit 0x10000 so no packet leaves with it. A test should pin down that call order and that with the key unset the rules come out as before.